The test suites still query the database through the old `wfsql` helper namespace and header, while the SQL helpers are meant to sit under the `kx` naming used across the codebase (`kxdataset`, `kxexception`, `TKxDecimal`). The tests should use the `kxsql` name so they build against the renamed helpers and read consistently.

This freight-bill test reads back the posted costs with `wfsql::Select`, looping over `wfsql::TRow`. It builds `custos` from `FATPRECOMEDIO` rows where `TIPO = 'CT'`. The SQL helpers are being renamed to `kxsql`, so any remaining reference to `wfsql` will probably stop compiling once the old name goes away. The change is a pure rename: the same `Select` and `TRow` calls, the same connection, the same query text and the same formatting of product, quantity and unit price. No behaviour should move.

I do the rename across every test that uses the helpers rather than adding a compatibility alias, so nothing keeps the old spelling alive. That includes the `#include "wfsql.h"` lines, which become `kxsql.h`. This file's include, if it has one, needs the same treatment, and I still need to search the project for any leftover uses. No new test is needed. The existing assertions on `custos` and the other read-backs must keep passing unchanged, and that is what shows the rename is behaviour-neutral.